The top bar's storage label shows what the settings page last sent it, not where the engine really writes car logs. When the settings file loses the vehicle but the policy still has it, the two disagree. The bar should show the engine's actual targets and keep them current.

Today CWIndicator::setStorageType takes an int mode (0 Server, 1 Server+SD Card, 2 None) that MainWindow forwards from the settings page's update_IndicatorStorageType signal. That is the settings' intent. The engine decides on its own in FS_saveCarLog, from the vehicle key, the policy owner and the SD state. So the label can claim a target the engine skips, or the reverse. Rather than patch the settings path, I would have the engine report its rule and let the bar read it on every refresh. That means a CarLogTargets with internal and sdCard flags, exposed through a ShellServices hook and applied in updateIndicator. The settings signal wiring can go. The int mode cannot say "SD card only", so the bar needs a text for that case too.

This test file still calls setStorageType(0) and (1), and both calls must move to setStorage with {true,false} and {true,true}. The language test should still find labStorage and show the translated text when the language is loaded later. The bar keeps the last targets in an optional, so nothing is shown until the first call. It skips setText when the text is unchanged, which probably avoids refitting the label every second.